The two message boxes that report local data, one for data set aside and one for data left in place, each build their own list of file names inline. The two copies are identical: each puts every file on its own indented line, with native separators and HTML escaping. The duplication should go, with one shared way of building that list, so both boxes keep showing files identically and a future fix only has to happen once.

Right now Trel::afficherMisDeCote and Trel::afficherNonMisDeCote both return early on an empty list. Each then loops over the file names and appends "<br> &nbsp; - " plus the name, converted with QDir::toNativeSeparators and escaped with toHtmlEscaped. The loop is word for word the same in both. Nothing is broken. It is simply duplicated, and if one copy changed, say to stop escaping or to change the indentation, the two boxes would drift apart.

I'll move the loop into a free helper in the anonymous namespace that already holds executer, next to the other file-local utilities. A member of Trel would be the wrong place, because the helper needs no state. Each caller keeps its early return for an empty list and then takes the result as a const QString, and the message text around it stays as it is. The escaping has to stay, because these strings go into rich text and a path could contain characters like "&" or "<". A useful test passes a path containing such characters, plus a list of two files, and checks that the text matches what the old code produced: one "<br>" line per file, with separators in native form.